The StepAll benchmark only measures the scene as the program starts: two canvases and seven swatches. In real use, people Alt-drag copies of swatches onto canvas A, sometimes many of them, and those copies overlap the canvas and each other. We have no figure for how a world tick scales as such copies pile up, so a slowdown with many surfaces would go unnoticed. The coloured benchmark should also run with a growing number of swatch copies lying over canvas A, placed the same way every run, and report in a unit that suits the larger times.

Today the benchmark scene builds canvas A (48 x 48 at 100, 170), canvas B (12 x 12 at 600, 500) and seven 4 x 4 locked swatches, all of cell size 10. AddSwatch creates each swatch and fills it, but it returns nothing, so the scene has no handle on its swatches. StepAllColoured recolours the canvases outside the timing and then times one StepAll. It is a single fixed case reported in microseconds, so it says nothing about how a tick grows with the number of surfaces that overlap canvas A.

To get that, the scene has to hold copies of swatches sitting over canvas A, the way Alt-drags leave them. The simplest route uses what a drag already does: clone an existing swatch and move the clone. So AddSwatch returns the tvSurface2d it creates, and the scene keeps those in a swatches vector. A new method then clones the swatches in turn with Clone and places each clone with MoveBy, giving the offset from the original's OriginX and OriginY. Building fresh tvSurface2d objects by hand would skip whatever cloning copies over, such as the locked cells and layer amounts, and would measure something the user never makes.

Placement must be the same on every run and every machine, or the numbers are not comparable. So I use a std::mt19937 with a fixed seed rather than std::rand, which AddSwatch already uses to pick a layer. I am unsure how that call is seeded, so it still needs a check that the scene is repeatable. Each coordinate is 100 or 170 plus (places() % 44000) / 100, which gives an offset from 0 up to 439.99 in steps of 0.01. A 4 x 4 swatch of cell size 10 is 40 wide, so its far edge reaches at most 579.99 in x and 649.99 in y. That keeps every copy wholly inside canvas A's 480 x 480 area. The fractional positions mean the copies sit off the cell grid and overlap each other, which is the awkward case to measure. The index is cast to std::size_t before the modulo with swatches.size(), to avoid a signed and unsigned mismatch, and I include cstdint and random.

Copies are added once, before the timed loop, so the setup cost stays out of the timing. The benchmark takes the count through state.range(0) as Arg values of 0, 10, 100 and 1000, with ArgName "copies" so the output reads clearly. At 1000 copies a tick will likely run long, so the unit moves to milliseconds. The 0 case keeps the old scene, so the earlier baseline is still there. The file's header comment should also say that the scaling benchmarks add these copies over canvas A.

Before relying on this, I should check that the clones are owned by the world and freed with it, as the originals are, since nothing here deletes them. ColourCanvases touches only the canvases, so the copies keep their locked fill across iterations. A check worth pinning down is that each count really adds that many surfaces to the world, and that every copy lands inside canvas A's bounds.